Two survey circles that do not meet always produce a point on the line of their centres, however far apart they are. A small circle well inside a large one (radii 10 m and 1 m, centres a metre apart) gives a point 50 m out, 40 m and 48 m off the two circles. That is a wrong point presented as a result. A Shift click with the circle tool should give a point only when the circles nearly meet. When they miss each other by far, nothing should be added, and both circles should stay exactly as drawn.

The plan test for circles that fall short of meeting has three cases today: crossing, apart by 1 cm, and one inside the other 1 cm short. Each draws two circles with the mouse, types their radii into the EDCircle field and Shift-clicks north of the centres. Each then expects no circle to be left and exactly two objects: the point and the next empty circle. No case has a pair that misses badly. So nothing in the UI tests checks what happens when the fallback point on the line of the centres lies far from both circles.

The decision belongs in the circle geometry, not in the plan window. That way every caller agrees. The core tests now state the rule: a point is given only when it lies within max(2 cm, 1 % of the smaller radius) of both circles. For centres d apart, it sits at u = (r1² + d² − r2²) / 2d from the first centre. The 2 cm floor keeps small circles usable, where 1 % alone would be too strict. The plan window only has to leave things alone when no point comes back. This test checks that it does: that it does not consume the circles, change their radii or add an empty point.

I add a case flag to the Case struct that defaults to true, so the three existing cases read as before. The new case is radii 10 and 1 at 0.01 m per pixel with 100 pixels between the centres, so the centres are 1 m apart. That matches the core's "radii 10 and 1, a metre apart" case, and its point would sit 50 m east of the first centre.

For that case, the test records the object count before the click. After it, the test checks that the count is unchanged, that both circles remain, and that the first two objects are still the same circle objects in order. It also checks that each circle's stored point (Fx, Fy) is still at its typed radius from its centre, and that no okPlain object exists. The loop then skips the assertions that expect a point. The comment above the test also gains a line saying that far misses give nothing and the circles stay as drawn.